Each tick reads every stored task definition, and for each one `Load` walks to the definition's folder and checks it again. That happens even when many definitions share the same folder. The repeated walk is wasted work in a routine that runs on every tick. I want a tick to reuse the folder it already walked to and checked while it reads the definitions. Every definition file must still be opened and checked on its own, exactly as it is today.

Today `Load` splits `Task.File` into a directory and a name. It then calls `openStoreFolder(dir, dirFd, true)` into a local `TOwnedFd` and opens the file with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`. It returns EINVAL for ELOOP and otherwise passes errno on. The folder descriptor is closed on return, so the next definition in the same folder pays for the whole walk again. I don't want to change `Load`'s signature or make each caller carry a descriptor. Instead I'll add a scope object, `TLoadScope`, that a caller such as `Tick` puts on the stack. While it lives, a thread-local record holds the last directory string and its open descriptor. Only the outermost scope on a thread owns and frees that record, so nested scopes are harmless. The tick runs in its own process, so holding the descriptor for one tick is fine.

When a scope is active and the record's `Dir` equals the requested dir, `Load` uses the kept fd. Otherwise it opens the folder, and with a scope it moves the new descriptor into the record, replacing the previous folder. Without a scope, behaviour is exactly as before. An open failure returns without touching the record. The per-file `openat` and everything after it stay as they are.

A test should cover these cases:
- Alternating loads of top-level and subfolder definitions under one scope, with the content read back correctly each time.
- A file whose mode is then changed to 0620 must give EPERM.
- A name replaced by a link must not load, even though its folder is cached.